The 6DOF simulation dialog (and its sibling resection dialog) is too tall for a 768-pixel-high screen, so its bottom part, with the Close, Help and Calculate buttons, can fall off-screen on small laptops. The forms must fit that height while keeping every field visible and usable.

Right now the 6DOF form's nominal-values group puts the six captions in row 0 and their line edits in row 1. That spends a whole grid row on labels. On top of that, every grid and vertical box uses the style's default spacing, which adds up across the many stacked rows of the form. I'll put each caption directly before its field: caption k goes in column 2k and its edit in column 2k+1, all in row 0. That gives one row instead of two, and twelve columns still fit the width of the group spanning three grid columns.

For the spacing, I'd rather not tune each layout by hand in every form. Instead I'll add compactRows() to the shared TPoseSimulationForm base. It sets the vertical spacing of every child QGridLayout, and of every top-to-bottom QBoxLayout, to 2. Horizontal boxes are left alone, so the button rows keep their spacing. It has to run after the whole layout tree is built, so I call it right after the button row is added. The resection form needs the same call, and there I'll also shrink PointList's minimum height from five rows to four. A check should confirm that both forms fit within 768 pixels and that each caption still sits beside its own field.